Importing an old Paradox base fails when VELMORA works on a shared PostgreSQL base. The import says the base isn't open because there is no data folder, and it has nowhere to write its report. Clerks on a shared base need to import their old tables just as they can on a local base.

Today `importFrom` reads `m_data.database()->directory()`. If that directory is empty, it treats the base as not open and fails. On a server store the directory stays empty, so the import always stops there. Two later steps also assume a folder. The first compares the old folder's canonical path with the store folder to refuse importing a base into itself. The second, `writeReport(storeDir, now)`, places the report in the store folder. I add a check on `isServer()`. An empty directory then counts as "not open" only on the directory store, and the employer table still has to be open in both cases. The self-import check only makes sense for a folder, so I skip it on a server.

The report needs a place to go. A server has no folder of its own, so on a server I write it beside the old tables, in `old.absoluteFilePath()`. That keeps it next to what it describes. I don't invent a home-directory location. The fill itself goes through the same `DataModule`, so it probably needs no change. Tests should cover three things: an import onto a server base succeeds, its report appears in the old folder, and the directory-store behaviour, including the refusal for the base's own folder, stays as it is.